When the log given to the program cannot actually be read, the line reader treats that as the normal end of the file. A folder passed as the log gives "parsed 0 games" with no complaint. An I/O error partway through quietly cuts the log short. Users get incomplete or empty statistics and no sign that anything went wrong. A failed read should count as an error, kept apart from the end of the file. The system's reason should be reported ("Is a directory", for example). The games read before the failure should still be processed as usual.

Today `LogReader::fill` calls `fread` in a loop and returns false as soon as it gets zero bytes. That zero means either end of file or a failed read, and nothing tells them apart. Callers of `read_log_line` only see that lines stop coming. So a folder opened with "rb", which opens fine on this system but fails on the first read, looks the same as an empty log. An `EIO` in the middle looks the same as a shorter log.

I want the reader to check `ferror` after each `fread`. I clear `errno` before the call and record it in a new `read_error_` member, falling back to `EIO` if `errno` is zero. The caller can get it from `read_error()`, which returns 0 when every read up to the end of the file succeeded. I also want no read at all after a failure, with `fill` bailing out early once `read_error_` is set. A retry might succeed, but then bytes would be missing from the middle of the log and the parser would stitch together lines that never belonged together. Stopping at the failure means the lines we return are exactly a prefix of the file. Any bytes read before the error stay in the buffer, but an unfinished line at the point of failure must not come back as a line. `at_end()` should also report true after an error; I need to make sure the path through `read_log_line` gets there.

The run driver has to build the `LogReader` itself so it can ask for the error after the games are read. It then prints "failed to read '<path>': <strerror>" right after the parsed-games line and carries on writing pages from what it has. Its return value has to take the error into account too, not just the page count.

The tests should pin down three things. First, every ordinary log in `lines_of` ends with `read_error()` equal to 0. Second, a folder yields no lines, `at_end()` true and `EISDIR`. Third, a `fopencookie` stream behaves as follows: it returns "first\nsecond\nunfini", then fails with `EIO`, then would return "third\n". From it we expect exactly "first" and "second", `at_end()` true and the error kept as `EIO`. A further `read_log_line` must come back empty, and the cookie must see exactly two reads, which proves nothing is read after the failure.